The code generator that emits the storage headers has a few lines that run far past the project's line-length limit. These are the ScrollRecords cursor operation entry, the table-unit function emission, and the one-line storageFiles function. The table-unit code also builds the record type name by hand instead of using the same helper that other generators use. I want this source reformatted to the house style and made consistent, with no change at all to the generated output, so it reads cleanly and passes the formatter check.

The ScrollRecords entry in cursorOperations puts its whole parameter string on the same line as the name and result, which makes the line overlong. I wrap it so the parameter string starts on its own line. In tableUnitsFile the parameter string is built from nested replaceAll calls that swap "{Node}" for nodeOf(table) and "{Rec}" for the literal "T" + table + "Rec". The header.function call then inlines another replaceAll for the name. storageFiles returns all seven generators on a single line.

For the record type I switch to recOf(table), because that is what the rest of the generator seems to use for record names. I still need to check that recOf really returns "T" + table + "Rec", or the emitted parameter types will change. I pull the function name into a local const string, name, so the call fits on fewer lines and is easier to read. I could just reflow the existing expression, but the local variable reads better and matches the style around it. storageFiles becomes a braced function body, with the initializer list laid out in aligned columns the way a formatter would do it.

The behaviour must stay exactly the same. The order of files returned by storageFiles stays rowsFile through viewOperationsFile. The mark checks and the error message stay unchanged. The best test is to regenerate all files and compare them byte for byte with the current output, paying most attention to the table-unit header, since that is where recOf could make a difference.